When the register's "-wal" file is lost or deleted, the last commits go with it. The register then opens as though those stones were never added, and its sequence hands out the same numbers again. Numbers that were already given to someone and written on labels or papers can end up on different stones. The register should notice such a gap when it opens, tell its user once which numbers were issued but are missing, and never hand those numbers out again.

Today a new number comes from the register's own sequence table (takeSequence, passSequence), and that table lives in the same SQLite database as the stones. If the journal goes missing, the sequence rolls back together with the stones. The register has no memory outside the database of how far numbering got. The fix is to keep a record of issued sequences in a file beside the register, the "-issued" path, which does not vanish when the "-wal" is deleted. On opening, checkIssuedNumbers compares that record with lastSequence. If the record is ahead, the gap becomes a note, and the sequence is moved past the last issued number. StoneRegister gets notes() so callers can hear about it, and the command line prints each note to stderr on open.

I write the sidecar only for sequences whose transaction committed (m_issuing holds them until then). Otherwise a rolled-back add would leave a false gap behind. The note has to be said only once. After the sequence is moved forward, the next open finds no gap, so reopening gives an empty list.

The test has to build a real lost journal. It adds 465 stones and closes, so they reach the main file. It then reopens with a second connection held open, so the journal is not folded back in on close, and adds 42 more with addAll, the last being 2026-000507. Before anything closes, it copies only the main file and its "-issued" file. Opening the copy should show 465 stones and the single note "stones 2026-000466 to 000507 were issued but are not in the register". The next add should get 2026-000508, and a second open of the copy should report no notes.